The months command translates a damaged month's problem description into the user's language. When the output is CSV or JSON, that text lands in a data field, and so the machine-readable output differs from one locale to another. Scripts that parse it then break or behave inconsistently. The problem field in CSV and JSON should always be English. The text table and the messages on the error stream should stay in the user's language.

Right now Months loads the call log once through a StderrPrompter. It builds the rows with BuildMonthRows and then hands them to MonthsCsv, MonthsJson or MonthsText. Each row's problem string is made while loading, under whatever translation is active. So the CSV and JSON pick up localized text. Translating at format time isn't an option because the string is already fixed in the row. My plan is to move the load-and-build steps into a helper, LoadMonthRows, that takes a prompter. For the machine formats I call it a second time with a CUntranslated guard in scope, which I take to mean translation is suspended while it lives; I still need to confirm that. That second load uses a quiet prompter writing to a discarded ostringstream, so it doesn't print duplicate prompts or messages.

The first, translated load stays in place. Its prompter still counts MessagesShown, and its rows still feed the later loop that reports each row's problem on the error stream and decides the exit status. Stderr therefore remains in the user's language and the exit code stays the same. Loading twice costs an extra read, which is fine for a CLI command. Tests should use a non-English locale and a damaged month. They should check that the CSV and JSON problem fields come out in English, that stderr shows the translated problem only once, and that the exit code is still a failure.